In the SDL front end, Ctrl+C copies nothing and F2 to F4 have nothing to say unless the embedding code hands over its own source for the screen's words. The window should by default use the machine's own screen text (its sentence, lines and article page). Then copying and speech work without extra setup.

Right now SdlFrontEnd::Words returns the words from screenWords_ when a source has been set through SetScreenWords. Otherwise it returns an empty speech::ScreenWords. So any caller that never sets a source gets blank clipboard text and silent speech. The header comment even says that without a source there is nothing to copy or say. The machine already knows its screen text: platform::MakeScreenText produces the sentence and the page text, and platform::ScreenTextLines renders the lines the way the headless reader writes them beside a snapshot, with decoration rows blank. Reusing that keeps the window and the headless output in agreement, which is better than building a second formatter here.

I'll add a free function, MachineScreenWords, and make it the fallback when no source is set. Tests can still inject their own source. The function splits the rendered string on '\n' into words.lines. It has to handle a final line with no trailing newline. If the string ends in '\n', the loop stops without adding an empty last line. A test should pin down that split, and that Words falls back to the machine's text when no source is set.